The tariff form handles placement and saving differently from the rest of the program. It centres itself on its screen with its own code, ignoring the shared placement rules the setup dialog now follows. It also saves the active rate file name and the day-time start and end as three separate writes, so a failure partway can leave some values updated and others not. It should place itself the same way as the other dialogs and save these settings together as one write.

Right now the TTariffForm constructor fixes its size through TypeScale::fixSize, then asks this->screen() for the screen and moves the form so its rect centre sits on the centre of availableGeometry(). That ignores the window frame, and if the form is larger than the available area the top-left can end up above or left of the screen. TSetupForm already dropped its own placeOnScreen for ScreenPlace::fit, which keeps the window within the screen's available area. I'll call ScreenPlace::fit(this, size()) so this form gets the same treatment, and drop the QScreen include. I pass size() and not sizeHint() because fixSize has already fixed the size.

In FinishButtonClick the three WriteSettingString calls short-circuit. If the second fails, ActiveRateFile is already saved but the day-time range is stale. StarterTariff and MainSetupPage now build a SettingsChanges and pass it to SettingsFile::write, so I'll do the same. That gives one write and one success flag, and settings.failureText() still reports the failure. The rate file must still be written before the settings, so the order stays as it is. A test should check that after a successful finish all three keys hold the new values. It should also check that a write failure reports an error and returns false, and whether the file is then left unchanged probably depends on what write guarantees.